When the start directory has no quiltkit.inf, the settings file should go in the user's configuration folder instead of the start directory. Application tests must then keep that folder inside each test's scratch directory, so that no test reads or writes the real configuration of the person running them.

The test harness puts QSettings, the working directory and XDG_RUNTIME_DIR inside the scratch directory, so each test stays in its own place. The settings path is about to change. It stays "quiltkit.inf" in the start directory when one already exists there, or when there is no configuration folder. Otherwise it becomes "<configurationHome>/quiltkit/quiltkit.inf", where configurationHome comes from $XDG_CONFIG_HOME when that is absolute, or from $HOME/.config. The drop files will resolve against that folder too. Left as it is, the harness would inherit the developer's XDG_CONFIG_HOME or HOME. A Preferences Save in a test would then write into the real config, and a quiltkit.inf already there would leak into the tests' results.

I'll point XDG_CONFIG_HOME at dir_.path("config"). It is absolute, so it takes precedence over HOME, and overriding HOME instead would be broader than needed. I'm probably relying on the folder being created on save rather than by the harness, and that still needs a look. Tests should pin down that a Save without a start-directory file lands under config/quiltkit/. They should also check that an existing start-directory file is still the one used.